Row 17, the shared question and notice row, is written as a bare number in several places: the resume-rule display, the lock-out notices, the rigctld start-up message and the key handling. They can drift apart. The row should be defined once so that everything sharing it stays in line.

Right now the resume-rule code keeps its own kRow of 17. It writes the right-aligned rule text at column 60, padded to kWidth, and blanks it the same way. The lock-out notices have their own kRow of 17. The rigctld server has a kNoticeRow of 17. The key handling defines a kQuestionRow of 17. All of these mean one screen row, but nothing ties them together, so moving the question row means finding every copy. I'll put a single kQuestionRow in screen/layout.h and have each user include it. That is better than leaving one module's constant as the owner, because a scan file should not depend on a rigctld or key-handling file just to learn a screen row.

The column and width stay local to this file, since only the resume rule uses them. The comment should talk about the question row, not "row 17". While I'm here, the includes move to where things now live: core/squelch.h and screen/refresh.h, and radio/tuning.h goes. Nothing should look different on screen. A useful check is that the rule and the lock-out notices still land on the same row without overlapping, with the notices ending at column 58 and the rule starting at column 60.